The Random31 tests cover the right behaviour but are heavier than they need to be. Reseeding gets its own test that repeats the setup of the take-and-draw test. The kernel-distinctness check is a separate test. The CPU-flag reader splits /proc/cpuinfo into a vector of words just to look up two flags. The remainder test walks several hundred thousand values near the top of the range. I want the suite shorter and quicker to read and run, with the same guarantees. Every path must still match std::mt19937 across blocks, after reseeding, and in its remainders by 52, and must run its own kernel.

Today the suite has five parameterised or standalone concerns spread over more tests than necessary. DrawsAreTheStandardTwistersShiftedRightByOne declares a local Run struct just to hold a seed and a draw count. TakesAndSingleDrawsKeepTheSequenceAcrossBlocks interleaves takeModulo52 calls of varied lengths with single draws. ReseedingStartsTheNewSequenceWhereverTheOldOneStopped builds a fresh Random31 from seed 7, advances it 0, 1, 623, 624 or 1000 draws, reseeds to 20240601 and compares 700 indices and 2000 draws. EveryPathRunsItsOwnKernel collects blockKernel pointers over availablePaths() in a vector and checks each is new with std::find.

The reseeding test duplicates what the take test already does: walk the generator to a varied position inside a block. Each round of the take test ends at a different offset because the takes and extra single draws shift it. So I fold reseeding into that loop. At the end of each round I seed both the Random31 and the std::mt19937 with the round number, and the next round's takes and draws check the fresh sequence. That reseeds from many block positions rather than five. The seeds become small round indices instead of 20240601. I rename the test to say it also covers reseeding and adjust the comment. The Run struct becomes a std::pair unpacked with structured bindings, which needs <utility>.

In RemaindersBy52AreExactOnBothSidesOfEveryBoundary I replace the separate bottom loop, top loop and lone push of kLargestDraw with one loop. For each x below 52 * 64 it inserts both x and kLargestDraw - x. Since x starts at 0, kLargestDraw itself is still included. The top band shrinks from 52 * 4096 values to 52 * 64, matching the bottom band. The strided multiples loop already probes boundaries across the whole range, so the dense top sweep was mostly cost. It still covers many full cycles of 52 near the largest draw.

For cpuFlags I drop the istringstream split and return the flags line with a space appended, then search for " avx2 " and " avx512f ". On that line every flag follows a space, including the first after the colon, and the trailing space lets the last one match. The padding on both sides keeps "avx2" from matching inside a longer flag name. An empty string still means no line was found, and the test still skips. This removes <sstream> and the has lambda.

The kernel-distinctness check moves to the end of ADefaultSourceStartsFromSeedOneOnTheWidestPathTheProcessorHas. It fills a std::set with &mt19937::blockKernel(path) for each expected path and compares the set's size to expected.size(). It iterates expected rather than availablePaths(), but the same test has just asserted those are equal. One consequence I should note: without /proc/cpuinfo flags the whole test skips, and the kernel check now skips with it. Any other std::find users and the <algorithm> include still need a look before I tidy includes further.

What the tests must still pin down is unchanged. Every path, across several seeds, matches the standard's output shifted right by one for millions of draws. Takes ending before, on and after block boundaries keep the sequence. Reseeding from an arbitrary mid-block position restarts it exactly. Remainders by 52 are exact at both ends and around multiples. The expected paths line up with the processor's flags, and no two paths share a kernel.